Asking a registry value only for its type or size (no data buffer) currently reads the whole value, and programs often probe several values of one key this way before reading them. Size-only queries should be cheap while returning the same type, size and status codes.

Today Registry::QueryValue always calls hive->GetValue, which loads the value's bytes, even when data is null and the caller only wants the type or size. I will branch early on a null data pointer and ask the hive for just the type and byte length through a new RegistryHive::GetValueSize. That call routes failures through UnlessDeleted, the same as the full path. Inside a read snapshot, the hive lists a key's values once: folded name, type, and byte length, sorted for lookup. Later probes of the same key then cost no further statements, whether the value exists or not.

Reusing last_value_ would not help, because it caches only one value. Edge cases: outside a transaction, or for a key with more than kMaxListedValues values, GetValueSize falls back to GetValue. BeginRead and EndRead must clear the listing, so that writes in later snapshots show up. The data path now reads *size without guarding it, so I still need to check that a data-without-size call is rejected earlier. Tests should cover type-only and size-only probes, not-found probes, a key with many values, and sizes after a value is rewritten.